The tool ships without bash completion or a manual page. Both have to be written and kept in sync with the commands and options by hand, so they drift. The build should generate them from the command table, so they always match what the parser accepts.

Today take_tool_option handles the tool-level options such as --library, which takes a value and throws a UsageError when none follows. Anything it does not recognise returns false. option_flag maps an Option to its typed flag by scanning kOptionForms, but nothing reports whether an option expects a value. A completion script needs exactly that: after --limit or --passages it should offer nothing, and after a flag like --force it should offer the next word. Each kOptionForms entry already carries a takes_value field, so I'm adding option_takes_value next to option_flag with the same loop. It returns false for an option that isn't found.

For the build to drive generation, I'm adding two hidden options. --print-completion takes a shell name (the header comment mentions "bash"). It follows the --library pattern, including the "needs a value" error when the option is last on the line. --print-man is a plain flag. Both go into Args as print_completion and print_man. Command gains manual text and an ArgumentCompletion kind: add completes directories and remove completes registered folders. Main still needs to check these options early and print the output instead of running a command, probably through the command_docs code. Tests should pin down that --print-completion without a value is a usage error, and that option_takes_value is true for kLimit and kPassages and false for kForce and kJson.